The pupil data dialog writes back whatever its fields hold, and that shows up in the reports. A birth date typed as "1.2.2010" lands in the table with the blanks the date mask leaves, not as "01.02.2010". A school type typed as "gy" is stored in small letters when the dialog is closed with OK, though the list spells it "GY". Text pasted from a spreadsheet brings a line break or tab into name, birthplace or address fields. Each field should store one clean line, and dates and school types should be stored the way the reports print them.

Today SaveRow copies the fields almost raw. It trims the name, first name, pupil number, school type, level and class. The birthplace and the personal-data parts go through with no change at all, and the birth date is taken straight from eGeburtsdatum->displayText(). The date field is masked, so when someone types a dot after a single digit the mask keeps a blank in that place, and "1 .2 .2010" is what gets stored. A QLineEdit also takes pasted text with its control characters, so a cell copied from a spreadsheet ends up with "\r\n" or a tab stored in the table.

For the date I want one helper, birthDateText, that both the save and the field's editingFinished handler use. That way the user sees on Tab exactly what will be written. The helper leaves three cases as the field shows them: a value unchanged from m_shownBirthDate, because a stored date the program can't read must stay as it is; a blank mask, so nothing is invented; and anything that isn't shaped like day.month.year with optional blanks around the parts. For a real d.m.y entry it calls ParseDate on the trimmed text and formats the result as dd.MM.yyyy. A two-digit year should come out with four digits, so "3.11.09" becomes "03.11.2009", assuming ParseDate widens it that way. An invalid date falls back to the shown text, and birthDateAccepted still reports it. In the handler I only call setText when the text actually differs, so the field doesn't churn on every focus-out.

For pasted text, the narrower choice is to clean at save time rather than intercept paste on each widget. I'll add singleLine next to withoutHash in the dialog-fields helpers. It drops control characters (below 0x20 and 0x7F) at both ends and turns each run of them inside the text into a single blank, so "Anna\tMaria" becomes "Anna Maria" and "Celle\r\n" becomes "Celle". It applies to every one-line field, including the birthplace, which stays otherwise untrimmed as before, and to the eight parts passed to mergePersonalData. The Schueler cell is built from the cleaned name and first name, so it follows along. LastKlasse and the other Last values still take the raw text. That's acceptable for now, but probably worth a second look.

For the school type, the combo's own completion fixes the letter case when the field is left with Enter, but OK reads currentText as typed. I'll look the text up with findText and Qt::MatchFixedString and take the list's spelling when it is found. The check is listed > 0 rather than >= 0, which skips item 0. That is probably an empty placeholder entry, which I need to confirm. A school type the list doesn't contain stays as typed.

The header needs the new private method declared, and the QRegularExpression and QDate includes need checking. The pattern is a function-local static, so it is compiled only once.

The tests should type several forms into the date field, such as "1.2.2010", "01022010", "3.11.09" and an empty entry, then press Tab and OK. They should check both the text shown after Tab and the stored cell, and that no message was asked. A second test should paste text with CR/LF and a tab into name, first name, birthplace and street, then check the cells and the Schueler value. A third should type "gy" and leave with Tab or with Enter, and also cover a type the list doesn't know.